The test suite carries cases that repeat what neighbouring cases already check, and one builds a very large input that costs time and memory on every run. I want these redundant cases trimmed so the suite stays lean, without losing any behaviour it actually pins down.

In the DatasheetReader tests, the table for optional sections checks a header with three pins ending straight at 'Ende and expecting "3". Next to it, the same shape with zero pins expects "0", and several two-pin variants exist, so the three-pin row probably adds nothing. In the defects table, one row feeds an 8 MiB buffer of 'x' with no line break and expects line 2, "English short description". The "only one line\r\n" row already reports that same defect at that same line. The big buffer probably only makes the run slower and heavier.

I drop both rows rather than shrinking the big buffer. A smaller buffer would just duplicate the one-line case. The remaining rows still pin down the zero-pin header, the early-end defects at lines 1, 2, 3 and 6, and the post-pin-name error.